A set-up text can give only one number format for its whole table. That makes a column of lengths such as « 0,20 » show three decimals when the other columns need them. A set-up should be able to give a column its own number format. It should also keep the table's format for the other columns.

Today the set-up text's header documents a single `format` key, and each `Column` carries only its title and the quantity that fills it. A set-up therefore has no way to say that C1 should read « 0,20 » while the table as a whole uses ########0.000. I plan to add a `format C1 = …` line to the documented syntax and a `format` string on `Column`. An empty string means the column follows the table's format, so existing set-ups still read as before. I am keeping this per column rather than adding extra table-wide keys, because the table itself now holds a format per column, and `numberFormat(column)` falls back to the table's format.

The parser still needs a look, so that it reads « format C1 » distinctly from the plain « format ». Applying a set-up should then call `setColumnFormat`. Saving through `SavedSetup::columnFormats` should round-trip it. Tests should pin down three things. A column given its own format writes its cells with it. An unnamed column keeps the table's format. A set-up with no column format leaves every column empty.